A UTF-16 document read through a stream that returns one byte at a time, or in odd-sized pieces, is parsed differently from the same document read in one go. The parser should give the same events however the stream splits its reads.

In parseDocument, each pass of the loop reads up to kBlockSize bytes into pBlock, clamps an oversized count, and then, on the first block, decides the document's form only when nRead is at least 2. When the source hands back a single byte on the first read, that check is skipped. The form is then decided, or not, from too little data, so UTF-16 input, marked or unmarked, can come out wrong for trickling streams. My fix is to top up a one-byte first read before anything is decided. I keep reading into the rest of the buffer until there are at least two bytes or the source reports zero. The read, its exception cleanup through _releaseParser, and the clamp all move into one small lambda so the extra reads share them. I do not buffer the whole stream, because the block loop should stay as it is.

There are a few edge cases. A one-byte document still ends normally, because a zero read breaks out of the loop. A resumed document has bFirstBlock false and is not affected. Each top-up asks only for kBlockSize minus the bytes already read, so nothing overflows the buffer. The test should run little- and big-endian documents, with and without a byte order mark, through a stream that hands out at most 1, 2 or 3 bytes per read, and also through a single full read. All of them must give identical events, including the Latin-1 text converted to UTF-8.